Creating the About box builds all of its panels, pictures, labels and OK button at once. The labels measure their text, so this is the first font work of every run, even though most runs never open the box. Startup should skip that cost, and the box should still look the same when shown.

Today the TAboutBox constructor sets up the dialog itself (palette and so on) and then goes on to create Panel1, ProgramIcon, Image1, the TProLabel and TProUrlLabel members and OKButton. The members are raw pointers with no initializers, since the constructor always fills them. Because the dialog is created early and its labels measure text, font work happens on every start. I'll keep the dialog's own setup in the constructor and move the control creation into a BuildContents method that returns early if Panel1 already exists. I'll override setVisible so that showing the box builds it first; exec() and show() both go through setVisible, so overriding that rather than showEvent catches every way of showing it before layout. The pointers get nullptr defaults so "not built yet" can be tested.

Any code that reaches these members before the box is shown now gets null. Those callers still need a look, and they should call BuildContents first. The settings dialog is getting the same lazy treatment for its section pages. The test should check that Panel1 is null after construction, then call BuildContents and check every control's place as it does now.